In the list of distinte, moving with the keyboard currently loads every list the cursor reaches. Walking down with the arrows opens each list on the way, and a list without postal orders pops up its warning each time it is passed. A single Enter also loads the list twice, once when pressed and once when released, and so shows the warning twice. I want the navigation keys to only move the cursor. Return, keypad Enter or Space should open the current list exactly once per press, and a held-down key should not reopen it on every repeat.

Today the grid `dbg_dist` on the `p_eledist` page treats movement as selection. The existing test `arrowKeysLoadEveryListReached` expects a Down arrow from list 3 to load list 2 right away, so that the orders appear and `lbl_num_mand` changes. `keyReleaseAfterAMessageDoesNotLoadAgain` expects one Return click on list 5, which has no postal orders, to show "La distinta selezionata è priva di mandati con c/c postale!" twice. That means the grid loads on the key press and again on the key release. A release with no matching press in the grid is already ignored, which is why the Enter that closes a message box does not loop. That guard must stay.

The cause is that loading is tied to the key events and to the current row changing, not to an explicit "open" action. Every arrow step runs the full load. Any list without postal orders then interrupts navigation with a box, and the press/release pair doubles the work. Holding Down across many lists would pop up repeated messages and keep switching pages.

I want a clear split. Up, Down, Page Up, Page Down, Home, End, Ctrl+Home and Ctrl+End fall through to the normal table view handling and only move the current index. Return, keypad Enter (which arrives with `Qt::KeypadModifier`) and Space open the current list on the press. Releases do nothing, and a press whose `isAutoRepeat()` is true is ignored. One alternative is to keep loading on row change and just silence the empty-list message while navigating. That still reloads data and flips pages on every step, so I reject it. Another is to open on release only. That breaks the case of a release that follows a box closed with Enter, and it makes the action feel late. Opening on the non-repeated press is the simplest rule that covers all of this. I still need to check where the current handling lives, probably an event filter or a key handler on the grid, and whether a current-changed connection also triggers the load. If it does, that connection has to go too.

There are some edge cases. Space may already mean something to a QTableView, such as a selection or edit trigger, so I must consume it before the default handling. Page Up from the last row and Page Down from row 0 depend on the viewport height, so they are only known to move at least one row in the right direction. Opening a list should show the `p_dist` tab and make it current in `pgc_tiposta`. Navigating must leave that tab hidden and `lbl_num_mand` empty.

The tests change with the behaviour. The arrow-key test becomes `keysMoveThroughTheListsWithoutOpeningThem`. It drives a table of keys and modifiers from chosen rows, with an exact, below or above expectation, and needs at least seven rows. After each key it asserts that `p_dist` is not visible, that `p_eledist` stays current, that the label is empty and that the prompter recorded nothing. `enterOrSpaceOpensTheCurrentList`, driven by data rows for Return, keypad Enter and Space, walks from list 3 down to list 2 and then opens it. It expects order "13" first, a count of "19" and `p_dist` as the current page. The old release test becomes `onlyAPressOfEnterOpensAList`.

That last test should pin down three things. A lone release shows nothing. One press-and-release click shows the message exactly once. A synthetic auto-repeat `QKeyEvent` press sent afterwards adds no second message.